Sale lines take discounts that make no sense. Someone who types 85 for 八五折, or 1.5, or 0, can save the document. The only check is the lowest-discount rule, and that only applies when it is switched on. Saving should refuse any discount that is not greater than 0 and not greater than 1, whoever saves. The refusal should name the line and the value and hint that 八五折 is entered as 0.85, and the cursor should land on that discount cell. Separately, a discount typed before the price should survive entering the price, in the wholesale window as in the retail one.

DocSave::ComposeLines builds the saved lines from the grid. The only discount refusal it has today is the lowest-discount one, "对不起，您所能打的最低折扣是：…", and it is gated on checkLowestDiscount. With that flag off, a discount of 85 or 1.5 probably goes straight into the amount and the books. I want a range check, 0 < zk ≤ 1, that runs regardless of the flag. It must come before the lowest-discount check, or take precedence over it. Otherwise zk = 0 with the flag on would still get the old wording about the lowest allowed discount, when the real fault is the format. The refusal text is 第N行的折扣【value】不正确，折扣必须大于0且不大于1（八五折录入0.85）。 It fills refusal.row and refusal.col with the line and the DiscountCol role, so the window can put the cursor on the cell. 0.85 must still pass, and 1 must stay valid because it means no discount.

The test loops over both flag values and three bad inputs: 85, 1.5 and 0. It checks the exact text, row and column each time, then checks that 0.85 saves. After the loop the flag goes back to true so the later assertions in that test keep their setup.

The second need is in line recalculation. When the price cell is left, the wholesale window probably resets or recomputes the discount, perhaps back to 1 or from a customer price, so a discount entered earlier is lost. The retail window keeps it. I want both windows to keep a discount already typed, and to compute the amount from it. The test covers both entries: quantity 1, then 0.85, then price 149.9. It expects zk to stay "0.85" and je to be "127.42". That is 127.415 rounded half up to cents. Computed in plain doubles it could land on 127.41, so the amount should be rounded in cents, and that rounding needs checking.